The rain intensity dialog takes a station's intensity series only from the bundled Access database. A user who has their own intensities, such as local measurements or another source, has to type them in again in every project. The program also never says where the series it shows comes from. We want a user rain library that is used ahead of the database for each periodicity, and a way to store typed values in it together with their source. The dialog should show where the current series comes from, and the report should name that source so a reviewer can trace the design rain.

Today the dialog is built with only the Application. Opening it fills the station and periodicity lists, selects the stored station again and rebuilds the grid, and stationChosen writes StationName into the record. The intensities come from the database alone, and nothing records their origin. I want to pass in a shared rain::RainLibrary and keep a seven-entry array of where each periodicity came from: library, database or none, each with a source text. The database entry's text is "databáze infil.mdb". Loading a station then checks each periodicity in the library first and falls back to the database. A lookup per periodicity fits better than choosing a whole station from one source, because a user may have stored only some periodicities.

The dialog needs a label showing the source, a button to save typed values and a button to open the library's window. saveTyped stores the series under a station identifier and a periodicity from 1 to 7. When the values cannot be stored it returns false after showing a message. After saving it selects the station again, so the series now shows as coming from the library. The library is reloaded on every opening, and the station list is marked with which stations have data. Working out which stations the database has tables for means reading the file, so I cache that result against the file's path, size and modification time. I also keep a snapshot of the library as it was at opening, probably so that changes made in the library window can be noticed when it closes.

Closing the dialog has to close the source and library windows it opened and re-enable itself. The record gains a RainSource field, which also goes into visitFields, and the report prints it when it is not empty. The Qt window grows taller to make room for the label and the two buttons. Tests should check that the library takes precedence for each periodicity, that the sources are reported correctly for a mix of library and database periodicities, that saveTyped refuses input it cannot store, and that the dialog's child windows close with it. To script that, the batch runner needs file steps.